When a birth falls minutes from 立春, the boundary report names only the month pillar changing. The year pillar turns at the same instant, and that goes unmentioned. The boundary list and its notice should name the year pillar's change too, so a reader near the turn of the year isn't misled.

Right now BoundaryKind covers the hour, day and month pillars plus the life palace and life mansion. A birth four minutes before 立春 gets "月柱：出生后4分钟由丁丑变为戊寅" and nothing about the year. The year pillar only changes at 立春, which is also the month boundary, so the year changing is always a companion to the month changing. I'm giving it a kind of its own, kYearPillar, placed right after kMonthPillar. Folding it into the month text would be the other option, but a separate kind lets BoundaryText and BoundaryNotice treat it the same way as the others. That means bumping kBoundaryKindCount to 6, adding "年柱" to kBoundaryNames, and probably updating the per-moment reading so it also holds the year pillar's index. Any code that indexes by kind needs checking against the new order.

The test uses the existing ZxChina spring case. It should find the year boundary and expect "年柱：出生后4分钟由己巳变为庚午" at the same minute as the month. It should also check that BoundaryNotice(spring, 15) shows the month entry and then the year entry, joined by "；". The existing check on FindBoundaries(3) stays.